The planted-DLL installer tests build their own Wine DLL override string at setup, set it in the test process's environment, and restore it afterwards. The overrides the installer runs with should instead come from the test runner, which already knows the planted names. When the tests run under Wine without those overrides, they should fail early with a message saying to run them through CTest, rather than run without the overrides. The check that no planted DLL was loaded is also skipped when a test stops early. It should run on every outcome.

Today `PlantedDlls::SetUp` copies each planted DLL into the dist folder. While doing so it builds a string that starts with "mscoree,mshtml=;", appends every planted name, ends with "=n,b", and sets it as WINEDLLOVERRIDES for this process. It saves the previous value in `hadOverrides_` and `oldOverrides_`, and `TearDown` puts that value back. So the overrides the installer sees depend on what the fixture does to its own environment at run time. This mixes test setup with process state. It also means the override list is decided inside the test binary rather than by the runner. I'd rather have CTest hand this process, and so the installer it starts, the overrides that take each planted name from the program's folder. Then the fixture needs no environment mutation and no saving or restoring.

That creates a new failure mode: someone runs the binary directly under Wine without those overrides. The planted DLLs would then not be taken from the program's folder, and the test would prove nothing. So in `SetUp` I detect Wine by looking up `wine_get_version` in ntdll. Under Wine I read WINEDLLOVERRIDES into a fixed 1024-character buffer and assert that it mentions each name from `PlantedNames()`. The message points to CTest and names the missing DLL. It is only a substring check, which is loose: a short name could match inside a longer one. But it is enough to catch an unset or wrong variable. On real Windows the variable means nothing, so I skip the check there and just copy the files.

The second issue is where `Loaded()` is checked. Both `UnattendedInstallLoadsNone` and `WizardWithBothBrowseWindowsLoadsNone` end with an `EXPECT_EQ(Loaded(), {})`. Any fatal assertion earlier in the body returns before it runs, and that early-exit case is exactly when I'd most want to know whether a planted DLL got in. Moving the check into `TearDown`, after `SetupExe::TearDown()`, makes it run on every outcome. The per-test copies go away, and any future test in this fixture gets the check for free. I should confirm that `Loaded()` still gives a sensible answer after the base teardown has run. It probably inspects files or logs left in `dir_`, so the base teardown must not delete them first.

Elsewhere, the CTest registration for these tests probably needs to set WINEDLLOVERRIDES with every planted name. It may also need the "mscoree,mshtml=" entries the fixture used to add. I still need to check that. As tests, running the binary directly under Wine without the variable should fail in SetUp with the CTest hint. Running through CTest should pass both tests, with the teardown check reporting an empty list.